A read-only dataset still lets Delete remove a record. Post also still stores an edit or insert that was begun before the dataset became read-only. Both should be refused with the usual read-only error, and nothing should change: no events fire, the record count stays the same, and the pending edit remains cancellable.

Append, Insert and Edit already refuse to run when the dataset cannot be modified. The test expects them to fail with "Cannot modify a read-only dataset" and leave the state at dsBrowse. Delete has no such guard. After the branch that cancels an in-progress insert, it checks for an empty dataset and then fires deCheckBrowseMode and DoBeforeDelete. Post runs UpdateRecord and stores whatever is pending. So a dataset that turns read-only mid-edit still writes the change. I add CheckCanModify to Delete after that cancel branch. A new record being discarded is not a modification, so it stays allowed. The check goes before the empty-dataset check and before any event.

In Post the check runs only when state_ is dsEdit or dsInsert, and it runs before UpdateRecord. Post in browse mode should keep returning quietly, and the throw leaves the record pending so the caller can Cancel it. The test should cover Delete in the refusal loop, with an empty event log and an unchanged RecordCount. It should also start an edit, make the dataset read-only, and check that Post throws, the state stays dsEdit, and Cancel brings back the old value.